When the link to the instruments drops, the live table keeps showing the last readings as though they were still fresh. Neither the view nor a screen reader can tell a stale value from a current one. Rows should keep what they show, but be marked as no longer current until their instrument answers again. A screen reader should say that such a value is not being updated.

Right now LiveTableModel only holds an optional Reading per row. setRowReading stores the reading or resets the row. data() answers only DisplayRole and AccessibleTextRole, returning cellText. So nothing records whether a row's value is still live. I will add a per-row current flag, m_current, kept apart from m_rows. I will not clear the readings instead, because the whole point is to keep the last values visible. setRowReading sets the flag and emits dataChanged with CurrentRole only when the flag flips, so that a normal poll does not cause extra notifications. A new markAllNotCurrent clears every flag and signals the whole grid for CurrentRole and AccessibleDescriptionRole.

In data(), CurrentRole returns isCurrent(row). AccessibleDescriptionRole returns the Russian "no link, value not updating" text only for stale cells whose text is non-empty, so blank cells stay silent. isCurrent has to guard the row range. What calls markAllNotCurrent on link loss probably still needs a look. Tests should pin down that a fresh model is not current, that a reading makes its row current, that marking keeps the text but drops currency, and that the description appears only on non-empty stale cells.